Key-reading runs in the terminal UI each handle an unusual read their own way. A failed read ends some runs as if Escape was pressed and others undecided. A resize ends the text prompt and the dialog box, but the label wait carries on through it. An interrupted read, such as after suspending and resuming the program, can end a run that should simply keep waiting. I want one rule for every run. Interruptions are ignored and reading continues. A failed read or a resize ends the run undecided, the same way a key list that runs out does. Callers should then be able to tell reliably why a run stopped.

Today every run calls tui_read_key_with_flag directly and interprets the result itself. tui_kind_run_keys treats a -1 as the end and sets the exit reason to 0, which is undecided. tui_range_field_run, tui_list_run and tui_text_run test tui_read_failed and set the exit reason to 27, so a dead terminal looks like the user pressed Escape. Only tui_text_run also stops on KEY_RESIZE. The dialog gets its resize through a KEY_RESIZE binding that sets 27 and raises a flag. tui_label_wait_key loops until the key matches the character or is -1, so a resize just falls through. None of these paths retries on EINTR, so a stop and continue probably ends whatever run is open.

I will put one reader into the shared run code, tui_run_read_key. It loops while the read is -1 with errno set to EINTR. It returns any other real key. On failure or KEY_RESIZE it sets the exit reason to undecided and returns TUI_RUN_ENDS_UNDECIDED, which is -1. Each run then tests that one value. I prefer this to extending the per-kind resize bindings, because a binding only covers runs that dispatch through handle_key, and the label wait and the read-failure paths would still differ. The dialog drops its resized_cb. It learns about the resize from a tui_resize_watch instead.

A few edges need care. The label passes a null exit copy, so the header's exit reason has to take the value. Its return stays -1 because the sentinel's low byte still gives -1. The list still reports result -1, and the text prompt still returns nullptr, now with the reason undecided rather than 27. Callers that check for 27 after a failed read still need a look. Tests should pin down three things. An EINTR read resumes waiting. A resize or a failed read leaves the reason undecided in every kind. The key-list path still ends the run at its zero terminator.